The assembler bounds an assembly line's size from its text alone. Today it gives no bound for any line that holds a C statement after "c", so any block containing one cannot be placed by its bound. That holds even for a plain assignment such as "c x = 1;". Ordinary C lines should get a safe upper bound read from their text. Lines whose code the text cannot bound should still get none, so that more blocks can be sized up front.

Right now asm_line_size_bound returns nullopt for a C line, whether it stands alone or follows an instruction after "$". The header comment lists "a C line" among the unbounded cases. The cause is that nothing estimates the code a C line compiles to. I want a per-character bound: each non-blank character of the text counts a fixed number of bytes, plus a fixed overhead per line for the debug kernel's statement entry and a block's automatics. Blanks inside string and character literals count, because each may become a byte of data. Escaped quotes must not end the literal. A C line takes the rest of the physical line, so its ";" and "$" belong to it and do not start new statements. Upper-case "C" counts as a C line too.

The text cannot bound some lines. A word that is a macro hides its text elsewhere. Concurrent statements such as costate, waitfor and yield build frames larger than their text. An embedded "asm" statement is also unbounded. All of these give nullopt, and so does a bare "c". The match is on whole words, so "yields" still counts. I am choosing a generous constant over modelling the code generator, and I expose it in the header so tests and callers share it. The bound tests should pin exact values per case. Whether the bound really holds for compiled code needs checking over whole programs with the block-bound check enabled.